Today a room's record CSV can only be extended one record at a time through a call that formats the line itself. Callers need to append several ready-made UTF-8 lines at once, in the file's own encoding. A torn last line must be closed first, and a failed append must leave no partial lines behind, so the file never holds half a batch after a power cut.

Right now AppendRecordCsv formats one line and works out the file's encoding from its head. It then reads the tail itself to close a torn last line: a bare CR gets its LF, a bare LF stands, anything else gets CR LF. Last, it calls AppendToFile. The monthly file code has its own copy of the same tail logic in AppendLine. Neither can take a batch of lines, and neither promises anything about a failed append. I'd rather not add a third copy. Both files will call the shared AppendWholeLines. The CSV side passes the encoded CR, the encoded LF and the byte-order-mark size as TLineEnds, so UTF-16 files keep working.

The header gains AppendRecordCsvText, which takes UTF-8 lines and an optional cutTo out-parameter, and it needs <cstdint>. AppendRecordCsv then becomes a thin wrapper. It keeps the append-failure log, while the new function logs only an unreadable file. Tests should pin down several cases. A torn tail is closed exactly once, with no empty line. A UTF-16 file gets encoded line ends. A failed append leaves the file as it was.